When the document's cache path holds a pipe or a device instead of a cache file, reading the cache can block the program or never end. Anything that is not an ordinary file of plausible cache size should be treated as if there were no cache, so that opening a document never hangs.

Today CacheLesen opens CachePfad(dokument) with a plain QFile::open in read-only mode and then rejects sizes above kMaxCachegroesse. Opening a FIFO blocks until a writer appears. A character device reports a size of zero and passes the check, and then readAll never finishes. So the size check alone cannot guard the read. The shared helper DateiOhneWartenOeffnen, used the same way for prefix tables, control files, symbols, lock files and layers, already combines "ordinary file, not waiting on open, within a size limit". I call it with kMaxCachegroesse instead of building a separate check here.

A missing cache should stay a silent false, and so should a special file or an oversized one. A cache is only an optimisation, so no message is needed, unlike for layers or imports. I add the Dateipruefung include and a short comment on why. A test should put a FIFO at the cache path, check that CacheLesen returns false without blocking, and check that a normal cache file still loads.